When a command-line question is displayed, the keyboard focus ends up on the window's Next or Previous button instead of the console. The candidate has to click into the console before typing. The command line should have the focus as soon as it is shown, so the candidate can type right away. The focus must not carry over to the next question in a way that commits that question's untouched control.

Right now, Display always focuses next or previous, whichever the window picks, before it turns to the case study. A candidate control that should take typing at once, the command line, loses the focus to Next. I want the question-kind table to say which kinds keep the focus when shown. After the window sets its own focus, Display looks up the kind for m_shownQuestionType. If that kind is flagged, and CandidateControl() exists, is visible and is enabled, Display moves the focus onto the candidate control. Checking Enabled matters because a locked control has no focus policy, and forcing the focus there would be wrong. Doing this after the Next/Previous focus keeps the existing behaviour for every other kind.

There is a side effect. The window remembers m_focusedControlType for its focus-based recording. If the command line took the focus and the next question is shown without a hand-over, that stale type could make the next question record its own untouched control as answered. So UnloadAllNewQuestControls should reset m_focusedControlType to 0 along with the controls it unloads. Tests should pin down two things: a shown command line ends up holding the focus, and a locked one does not take it. A question shown after the command line must not record an answer it never received.